The C++ sources are not laid out consistently. In several files the includes are out of alphabetical order, for example <optional> sits before <cstdlib> or <memory>. Long expressions are wrapped by hand in different styles: some lines run far past the usual width, while others break early for no reason. Trailing comments on struct members do not line up. The goal is to put the whole codebase into one uniform formatting style, with no change in behaviour, so that later diffs show only real edits and nobody has to argue about layout.

Right now the command-line tool's source, the picture drawing code, the level checker, the texture tests, the solver and a header are each wrapped by hand. In this file the include block has <cstring> and <optional> ahead of <cstdlib>. searchSummary breaks its concatenation before fixed(p.seconds). The settings string in report is split onto a second line after the `=`. The "a tight plan" message is wrapped by hand across two lines, with its string literal split after "holds at ". In drawPicture, the nested conditional that builds the caption has its `:` arms lined up on a very long line. Nothing here is broken, but each file follows its own habits.

I will not fix each spot by eye. I'll run the project's formatter over every file so that one set of rules decides includes, line width, operator breaks and comment alignment. Elsewhere the code already suggests where the limit is, probably around 120 columns, judging by lines like the playPlan declaration that fit once joined. A mechanical pass is the only approach that stays consistent and can be repeated. Formatting only this file would leave the drawing code, the checker and the tests in the old mixed state.

There are edge cases to watch. Reordering includes is harmless for standard headers, but I should check that <unistd.h> sitting among them still compiles fine, and that nothing relies on include order. The nested ternary in the caption gets re-indented, and I need to be sure its grouping and parentheses are unchanged, so the "won", "won after deaths" and "lost" branches still pick the same text. Split string literals such as the "a tight plan ... other frame rates" message must still join into exactly the same words. Some results may look odd, like the Picture constructor's empty body moving onto its own line or the movementRules ternary being aligned. I'll accept them, because hand-tuning would undo the point of the pass.

Since this is a whitespace and ordering change, the test is that the project still builds and every existing test passes unchanged. That includes the texture tests whose own layout changes. It would also be worth running the formatter in check mode and confirming it reports nothing left to change, so future edits keep the style.